Starting openbox for the tests relies on a fixed half-second pause before the first window maps. If the window manager is slow to take the display, windows map unmanaged and get laid out and focused differently. Startup should wait until a window manager actually holds the screen.

StartWindowManager forks openbox and then sleeps 500 ms, assuming that is long enough for it to take the display. Nothing checks this. On a slow machine the first window can map before openbox manages it, so layout and focus differ from what users see. ICCCM window managers own the WM_Sn selection for their screen, just as compositors own _NET_WM_CM_Sn. X11Screen::CompositorRuns already tests the latter with XGetSelectionOwner. So I factor that check into a helper that takes the prefix, and I add WindowManagerRuns beside CompositorRuns in the header.

The startup code then polls every 10 ms until the selection has an owner. It stops early if the screen is not Available. It also gives up after 30 seconds, so a missing or broken openbox cannot hang the process. If another window manager already runs, the loop exits at once, which is correct. A test should check that WindowManagerRuns is false with no manager running and true once one has started. It should also check that it returns false when there is no display.